When another program rewrites a sealed TIFF file, the file is now reported as damaged even though the three sealed-growth entries in IFD0 are intact. Such files should be recognised as rewritten and not damaged, and the current IFD0 should be usable without those entries, so the files can still be handled properly.

Today VLTTiffReadSealedGrowth gives one of three statuses: None, Found or Damaged. Damaged covers two different situations. In one, entries are missing, have the wrong type, or point outside the appended part. In the other, `ifd0` is no longer the copy of the original IFD0 that sealing made. The second situation does not mean the entries are broken. It means another program rewrote the file. Folding it into Damaged loses that distinction. I am adding a Rewritten status for the case where the entries are whole but IFD0 was rewritten or the appended part moved. In that case the original IFD0 is useless. The current IFD0 minus the three entries takes its place. Damaged narrows to missing or mistyped entries, or an excess that does not lie inside the file.

To make the current IFD0 usable I need a helper that produces `ifd0` without the sealed entries, as bytes of the same length to write back at the same position. It lowers the count, keeps the other entries and the next-IFD offset unchanged, and pads the end with zeros. Keeping the length fixed means no offsets elsewhere in the file shift. The implementation and its callers probably need updating to handle Rewritten. Tests should cover these cases: a rewritten file yields Rewritten and not Damaged; an excess lying outside the file yields Damaged; and the stripped IFD0 has the same length, a count lowered by three, entry order preserved, the next-IFD offset intact, and trailing zeros.